Attaching the work file is handled separately by each analysis engine, and the two engines do it differently. The sales engine attaches the file when it is constructed, so it stays attached outside any run until the first run's end detaches it. It also keeps its own flag for whether it is attached, and that flag no longer matches reality once the run frame detaches. Each run of either analysis should attach the work file itself and check that it holds the right result tables. When attaching fails, the run should fail cleanly, without trying to empty tables that are not there.

Today the run frame, CorreEnTransaccion, waits for an import, runs `prepara`, then runs `cuerpo` in one transaction. On failure it empties the result tables through `vacia`, and on every way out it detaches the work file. The attaching happens elsewhere, inside each engine's `prepara`. MotorVentas::Adjunta skips the attach when its `adjunta_` flag is set and something is attached under "trabajo". It then checks for TB_ResPer, TB_ResCom and TB_ResAnu and updates the file's schema. Its constructor also calls Adjunta under Omision::Intenta, and its destructor detaches. MotorCxc::Adjunta compares the attached path with its own using QFileInfo and checks for TB_ResCxc. The frame owns detaching, but each engine owns attaching, and the two halves do not line up.

That mismatch causes real trouble. The sales constructor leaves the file attached between construction and the first run. The frame's own comment warns against exactly this: any BEGIN IMMEDIATE transaction on the main connection then reserves the file too. After a run, the frame has detached the file but `adjunta_` is still true. The destructor then detaches a file that is already gone, and BorraTablas trusts a stale flag. There is a second problem. If attaching fails inside `prepara`, the frame still calls `vacia`, which deletes from `trabajo.*` tables that are not attached. Cxc has no guard against this at all.

I will move the attach into the frame. Each engine hands its base class one description: the path, the result tables the file must hold, and the failure text with "%1" standing for the path. MotorConsulta stores that description, and Corrida passes it to CorreEnTransaccion. After the import wait, the frame calls AdjuntaTrabajo and records that the attach succeeded. It then compares TablasDeTrabajo with the number of tables expected, and throws ErrorBD with the engine's text if they differ. The emptying after a failure runs only if the attach succeeded. I could instead leave a shared helper that each `prepara` calls, but then the frame still could not tell whether emptying is possible. Keeping attach and detach in the same function also matches the frame's existing promise to detach on every way out.

Some edge cases need care. A missing file makes AdjuntaTrabajo fail, so the run reports Fallo, nothing is attached, and no emptying is tried. If the file exists but lacks the tables, it is attached, the run fails with the engine's text, and the emptying is attempted. That emptying will probably fail on the missing tables, but Omision only logs it. I still need to check that the final detach copes cleanly when the attach itself failed. The refusal during an import still returns before any attach happens. Sales' Esquema::ActualizaTrabajo stays in its `prepara`, because only that engine upgrades older files, and it now runs once the table check has passed.

A lot of engine code goes away with this. MotorVentas loses Adjunta, `adjunta_`, the attaching constructor body and its detaching destructor. BorraTablas loses its `adjunta_` guard. MotorCxc loses Adjunta, and both files drop the BaseTrabajo includes, Cxc's QFileInfo and Ventas' Omision include. The frame and MotorConsulta comments, and the MotorVentas header comment about one engine per connection, must now say that the frame attaches the file per run. MotorConsulta's `rutaTrabajo_` becomes a private member holding the description.

Tests should pin down several things. Constructing a sales engine leaves nothing attached. A run with a missing work file fails, and the main connection ends with no "trabajo" attached. A file without the result tables fails with the engine's message containing the path. After any run, successful or failed, nothing stays attached, so a later BEGIN IMMEDIATE does not reserve the work file. Finally, running sales and Cxc one after the other on the same connection with different files attaches the right file each time.